The library can read PNG files but cannot write them. The module table is gaining a save entry, and JPEG, PNM and BMP each get a saver, but PNG, probably the most common lossless format, has none. Callers who want to store an image as PNG, alpha included, have to go to another library. The PNG module should write a whole image to an open file as 8-bit RGB, or RGBA when the image has alpha. It should report failure through its return value alone, without printing anything.

Today the PNG module only wraps libpng's push reader. The module table now has a `save` slot, looked up by the name "tamba__" + name + "_image_save". It takes a FILE, the image and a quality value that only JPEG uses, and it returns FALSE on failure without logging. So I need `tamba__png_image_save` exported from this file with that signature. libpng reports errors by longjmp, so I keep the setjmp in a small `write_rows` function that holds no objects with destructors. The exported wrapper creates and destroys the write and info structs around it. It calls `png_destroy_write_struct` on both the success path and the failure path, and that call must also work when the info struct could not be created.

The error handler only longjmps and the warning handler does nothing, because the contract says the library reports failures, not the module. Pixels map directly: 8 bits per channel, RGB_ALPHA or RGB depending on `has_alpha`, no interlace. Each row starts at `pixels + y * rowstride`, so any row padding is never written. I raise the user limits to 0x7fffffff, because libpng's default limits are there to protect readers and would otherwise stop large images from being written. Cutting alpha, as the JPEG saver has to, is not needed here since PNG stores it. I also update the file comment to say the module now saves as well.

A test should save RGB and RGBA images whose rowstride is wider than the row data. It should then load the results back through this same module and check that width, height, alpha and the pixels come back exactly. It should also check that a failing stream, such as a read-only FILE, makes the function return FALSE cleanly.